Starting the game takes longer and uses more memory than it should. It waits for a font warm-up before it creates the About window, because that window lays out its captions, links and description text as soon as it is constructed, and the first text laid out loads the system's fonts. Most players never open the About window, so they pay for fonts the start does not need. The start should not depend on fonts at all. The About window should still look and behave exactly as before whenever it is shown, including the first time.

Today `TProgram` holds a `TFontWarmUp` as its first member. Its constructor calls `FontWarmUp.Wait()` before making the `TAboutBox`. The box's `FormCreate` builds everything in one go: the pictures, then the captions, the two `TUrlLabel` links and the memo. So the first text layout, and the font loading that comes with it, happens during the program's start. The warm-up only hides part of that cost, because it runs beside the playfield's creation, and the start still blocks on it. That fixes what the game's start costs, in both time and peak memory.

The cause is that the About box builds its text widgets eagerly. I will keep building the pictures in `FormCreate` and move the captions, links and memo into a new `EnsureTexts`. It returns early once `memo_` exists, so it can be called any number of times and still build the texts only once. With that in place, the warm-up member and its `Wait()` call in `TProgram` can go, along with the include.

The texts have to exist before the window is first visible, whichever way it gets there. I will override `setVisible` and call `EnsureTexts` when it is asked to show. That covers a plain `show()` and anything `RunModal` does. `ShowModal` needs its own `EnsureTexts` call at the top, because it calls `memo_->setFocus()` before `RunModal` ever makes the window visible. Otherwise it would use a null memo. Hiding the window must build nothing. I considered a different fix: keep the warm-up and make only the box's construction lazy on some other trigger. But the point is to drop font work from the start entirely, and the first showing is the natural moment. The cost then falls on whoever opens the window.

Stacking order needs care. Sibling widgets lie in creation order, and `FormCreate` already relies on that ("created bottom to top"). Texts made later still sit above the background picture, which is what we want. The comment should say so. I will also extend the header note that lists the control names: the pictures exist from creation, the texts from the first showing on.

The existing tests find the labels, links and memo right after constructing the box, so they must change. The caption and link tests should call `show()` first. In the visited-link test, the lookup and the click move inside the `WhenModal` callback, with a `QVERIFY(home && mail)` after the modal returns. The memo test has to find the memo inside the modal callback as well, and check its focus and read-only typing there. The geometry and palette checks can stay afterwards. The close-picture test should look up the memo after the first `ShowModal`. A new test should pin down the behaviour itself. Right after construction there is no `Label9`, no `TUrlLabel` and no `QPlainTextEdit`. After a `show()`/`hide()` followed by a `ShowModal`, each of `Label9`, `Label10`, `LabHomePage` and `LabEmail` exists exactly once, with two links and one memo. That proves the texts are not built twice. `childAt(101, 45)` should return `Label9`, confirming it lies above the picture.

Last, the benchmark should measure what moved. It probably needs to compare the About window's first showing in a started game with a plain dialog's first label, and to compare the start and its peak memory without the font cost. That way the saving at start is visible and the cost that moved to the first showing is measured too.